When the settings file can't be read at startup, the error message lands in the log pane after whatever Qt prints while it starts up, so it is easy to miss. The settings read failure should be the first text a user sees in the pane.

Right now runWindow sets up the stdout capture (myStdout, with optional tee from BRIMLET_LOG_TEE). It then builds the QApplication, installs the translator, and reads ScaleFactor. Only after all that does it construct Settings from programPath(argv[0]) and write each message from settings.load() through writeStdout. Anything Qt emits while it starts up therefore reaches the captured stream first. Any settings read failure ends up buried below that noise.

The fix is to move the Settings construction and load up so they run right after the capture is created and before QApplication exists. I need to check that Settings and load() don't rely on a QApplication, translator, or ScaleFactor. If they call Qt APIs that need an app instance, this ordering breaks. ServerControl and MainWindow still take settings later, so nothing else moves. A test should confirm that a forced load failure produces the message as the first captured output.